Today the main timer wakes the application every half second, even when nothing is due. Each tick also reads several profile settings from the settings store. An idle client therefore keeps waking the CPU and re-reading settings for nothing. The timer should rest and wake about once a second whenever skipping a half-second causes no visible difference, and it should go back to half-second ticks as soon as something needs them.

Right now MaintimerTimer calls ProfileBool("EnableAutoAway") and ProfileInteger("AutoAwayAfter") on every tick while online, and ProfileBool("EnableNotify") whenever the notify countdown ends while registered. SendBudget and SendLine read "MaxBytesPerSec" and "EnableFloodProtection" each time they run. RefillSendBudget calls SendLine unconditionally, even when the queue is empty. I want to cache these five settings in a small struct on the connection. The cache should be read again only when the store pointer, the store's Version(), or ProfileName changes. That keeps settings edits and profile switches correct without any explicit invalidation. I also want to skip the empty-queue SendLine. The cached members are mutable because the accessor is const and NextTickMayWait has to be const too.

For resting, the connection decides whether the next tick may run half a second late. That is allowed unless one of these holds: a countdown (Reconnect, QuitTimeout, or Notify/Lag while registered) is at 1; online with lines queued; OnlineSeconds reaching a new whole second; or IdleSeconds + 0.5 reaching AutoAwayAfter. The window side adds its own conditions (status hint, blinking), so the connection should only answer for itself. Tests should check each of these false cases, and also that a settings version bump is picked up.